The file routines have their own UTF-8 ↔ UTF-16 conversion, separate from the game's codec. Two copies can drift apart in how they treat ill-formed input. File text and game text should be converted one way only, by the game's codec. Existing callers should keep their names.

Today this header declares Utf8ToWide and WideToUtf8 and documents their policy itself. Decoding gives one U+FFFD per maximal invalid prefix and resumes at the next byte that could start a character. Encoding turns an unpaired surrogate into U+FFFD. Elsewhere the font engine's detail header has a ToCodePoints that leaves a lone surrogate as it is, which is a different rule for the same input. I want a single codec in gamelib that everyone uses. I am not inventing a new name for callers, because code such as the stray-speaker lint already calls halvenne::WideToUtf8. So these two declarations stay, and their definitions need to forward to the game's codec. The comment should point there instead of restating the rules twice.

The table tests for stray continuation bytes, truncation, overlong forms, encoded surrogates, values above U+10FFFF and lone surrogates belong with the codec, not with the text routines. I will drop them here, and the codec's own tests should probably cover them. The archive code page tests should also pin that bad UTF-8 in a path names nothing in any page.